The frame decoder has two ways to be fed. One returns a vector of completed items, with whole frame bodies copied into a buffer that is reserved at the announced length. The other streams bodies to a consumer as they arrive. Keeping both means two paths to maintain, a "pick one form for life" rule, and a buffer that can grow to the full frame limit inside the decoder. I want the decoder to offer only the streaming form, hold nothing of a body, and allocate nothing. Tests should express decoded streams without the buffered form.

Today `FrameDecoder` keeps a `ByteBuffer pending_` that does two jobs. It collects the four little-endian header bytes, and when the vector-returning `append` is used, its inner `Collector` also accumulates the body there. In `frameBegins` the collector reserves the full announced length. `Item` has a `frame` kind that carries the body, so every caller of the convenience overloads gets whole bodies copied out. The consumer form of `append` is the real decoder. The two vector overloads are a wrapper around it, and the header comment tells callers to stick to one form for the decoder's whole life, because `pending_` is shared between them.

The need comes from that sharing and from the allocation. A decoder that only streams should not own a growable buffer at all. The header can never be more than four bytes, yet it lives in a heap vector with a `reserve(4)` in the constructor. Meanwhile the buffered path can reserve up to the frame limit per frame. I drop the vector overloads, the `Collector`, and the `frame` kind with its `body` field. That leaves `Item` as only the non-frame outcomes: `tooLarge`, `corrupt` and `empty`, each carrying at most a length. Its factories become trivial enough to define inline in the header, and the out-of-line definitions go.

For the header I use a fixed `std::array<std::uint8_t, 4> header_` plus a `headerBytes_` count, instead of keeping a small vector or some inline-capacity buffer. The copy takes the lesser of what is left in the chunk and `header_.size() - headerBytes_`. Once the count reaches the array size, I assemble the length the same way as before and reset the count to zero. `isMidFrame` then tests `headerBytes_ > 0` where it tested `!pending_.empty()`. The header split across chunks, even one byte at a time, still has to work: the copy offset is `headerBytes_` and the loop continues while the header is short. The `size_t` versus `int64_t` mix in the `min` needs care. The remaining header room fits easily in `int64_t`, and the result is cast back to `size_t` for the copy.

The zero-length, too-large and corrupt branches stay as they are and still go through `consumer.item`. The broken-stream handling and the skipping logic also stay as they are. The decoder now simply never touches a body's bytes beyond passing spans through `frameBytes`.

Callers of the vector forms have to move to a consumer. The unit tests and the chunking fuzz harness both need rewriting. In both, I represent a decoded stream as a variant of a `ByteBuffer` body and an `Item`, and use a rebuilding consumer. That consumer checks that `frameBytes` only comes between `frameBegins` and `frameEnds`, that no piece is empty, and that the total matches the announced length. In the fuzzer, it also checks that an announced length never exceeds `maxRequestFrameBytes`. The fuzz comment about reserving bodies at their announced size no longer applies and should go. The header comments also need updating. Any other production code that used the vector `append` or `Item::Kind::frame` still needs a look.

Tests should pin down the following:
- Every stream case decodes to the same sequence of bodies and items whatever the chunking.
- A header arriving byte by byte leaves `isMidFrame` true until the body or skip completes.
- A zero-length header yields `empty` and leaves the decoder not mid-frame.
- The frame-limit and corrupt-limit boundaries still produce `tooLarge` and `corrupt` with their announced lengths.